The device list gives every row the same size: each is as tall as an entry with the warning icon and as wide as the widest entry. Rows without the icon therefore end up taller than they need to be. Keeping that look also needs a lot of extra sizing and painting logic. I want each entry laid out at its own size, exactly where Qt's standard item delegate would put it. The list must stay fast when hundreds of replies arrive per second: each text is still measured only once, and the window is repainted at most once per frame.

Right now MainWindow turns on setUniformItemSizes(true). DeviceListDelegate then has a uniform() check and a special path in sizeHint. That path builds an icon-row option with the text "0" and asks the style for its height through sizeFromContents. It then loops over every row of the model, growing the size with entrySize. paint has to undo part of this: it narrows option.rect to the entry's own width, or to the viewport width minus twice the spacing if that is wider, so that selection and hover do not run past the entry. That is three pieces of code working together only to fake a uniform layout. The addressConflicts test pins this fake layout down: it expects rects of (0, row * iconRowHeight, widest, iconRowHeight) and the same horizontal scroll bar maximum.

The per-row cache already makes an entry's size a lookup by row, so the view can lay out rows of their own size cheaply. I don't need a uniform layout to stay fast. So I drop the uniform mode rather than patch it further. sizeHint absorbs entrySize's body, and paint passes its option straight through. I also remove uniform(), entrySize, the QStyle include, the setUniformItemSizes call, and the header comment that describes the uniform sizing. The check for a changed Measure that calls forgetFrom(0) stays as it is.

The test should simply record each row's visualItemRect with our delegate, switch to a plain QStyledItemDelegate, run doItemsLayout, and require identical rects for every row. That test no longer needs the scroll bar, so the QScrollBar include goes too.